Each record reads and writes its qav-namespace fields on its own, and the read side is lenient in ways that hurt later. A double read as infinite is written back as "inf", which no reader takes for a number. A negative attachment length is accepted, then reaches the connection as a length of about 4 GiB. A new length read can also leave behind a pointer to bytes that came with an earlier message. Records should refuse these values and keep what they had. The fuzz targets' duplicated wire-text round trip should be shared too.

The existing helpers sync one kind of value each: SyncIntField, SyncBoolField, SyncStringField, SyncInt64Field and SyncDoubleField for child text, and SyncIntAttribute, SyncBoolAttribute and SyncTextAttribute for attributes. Each has its own name and argument shape, and there is no 64-bit attribute helper, although XmlElement offers SetAttributeInt64 and GetAttributeInt64. Records probably pick and guard these calls one by one, so a check on range or finiteness ends up wherever someone remembered it. I want overloads chosen by the field's type, for a child or an attribute in the qav namespace. Then one spot can own each guard.

The guards read into a copy and commit the copy only when it is good. That matches the existing rule that reading without the child keeps the field. For a double, writing goes through unchanged, but a read value that is not finite is dropped and the call returns false. The bounded int helper does the same with an inclusive [minimum, maximum], but returns nothing. The attachment length reads into a value that starts at -1. Only when the value is found and is at least 0 does it replace the length and null the payload pointer, because those bytes belong to an earlier message. A missing or negative length leaves both the length and the pointer untouched. Clamping instead would invent a value the sender never meant. Which records move onto these helpers still needs a look.

In the fuzz support, the save, reparse and read-back code is copied across the monitor, maintenance and capture-device targets. It moves into a shared round trip that checks the reparsed root. That round trip returns false, with the second record untouched, when WriteXml wrote nothing. Callers can then assert "nothing written" for type 0 and equality otherwise. Tests should pin down that an infinite double keeps the old field, and that a negative length keeps both length and payload. They should also check that a bounded value outside its range is ignored, and that the capture target still sees a non-negative m_dataSize with a null payload.